The same small check, "a texture side must be positive and a power of two", is written out as an identical file-local helper in two source files: the texture container parser and the bitmap loader. We want that duplicate gone, with each loader stating its own size rule directly. Both loaders must accept and reject exactly the same sizes as they do today.

Today `IsTextureSide(v)` returns `v > 0 && IsPowerOfTwo(static_cast<uint32_t>(v))`. Each copy has one caller. In `ParseTextureContainer` it checks `textureWidth` and `textureHeight`, together with the `kTextureContainerMaxSide` limit. In `Surface::LoadBmpData` it checks the header width and height. I could move the helper into a shared header, but with only one calling function per file that adds coupling for little gain. Writing the condition out at each site keeps each rule readable where it fails, and keeps it next to its own `Fail` or `ReportError` message. Those message texts stay as they are.

The one thing I must keep is the order. The `<= 0` test has to come before the cast, and short-circuiting has to stop negative values from reaching `IsPowerOfTwo`. A negative `int32_t` cast to `uint32_t` can become a power of two; `INT32_MIN` becomes `0x80000000`. Zero is rejected by the sign test, so it no longer matters how `IsPowerOfTwo` treats 0. A test should pin these cases in both loaders. Zero, negative, `INT32_MIN` and non-power-of-two sides are rejected. For the container, a power of two at `kTextureContainerMaxSide` is accepted and the next one above it is rejected.